With a very large queue (on the order of 200,000 songs) showing in the queue panel, everyday actions such as dragging a row or toggling shuffle stall the main thread. The panel and its list model keep their own per-song copies of the queue and rebuild them on every reload. The queue panel should stay responsive at that size, ideally keeping each main-thread turn around 50 ms, while still loading artwork for each listed song.

Today QueueListModel::reload copies the current track, the upcoming list and the history out of the queue. It builds a table of Row entries, one per song plus a header per non-empty section, then walks that table to assemble a fresh QList<Track> to emit through tracksListed. In its constructor, QueueView does similar work: it walks every model row, calls track(row) and appends each song it returns to a new list. Each of these passes is linear in the queue size and copies songs one by one. The model's stored lists also probably keep the queue's implicitly shared lists from being modified in place, so every queue change pays for a detach.

I am changing the model to keep only three counts and to work out rows from them. The signal will carry the queue's own current track, upcoming list and history, unmodified. In the view, tracksListed takes those three parts and runs one shared lambda over the current track (if there is one) and both lists. That lambda skips ids that are already in m_thumbnailLoads. The constructor passes queue.currentTrack(), upcoming() and history() directly instead of walking the model. The header declaration has to change to the new signature. A benchmark should drag rows and toggle shuffle at 200,000 songs with the panel open, and it should check that thumbnails still load exactly once for each id across the current, upcoming and history sections.